When a level starts, the first rendered frames are probably blended between the player's pose before the level and the new starting pose, so the view visibly slides or snaps in from the old place. A freshly started level should begin from rest, with no carry-over from the previous pose.

In drawHud, when screen.startLevelNow is set, the code calls startLevel() and then goes straight on to the frame-rate text and meters. The renderer probably interpolates between the pose remembered at the last simulation step and the current one. Nothing resets that remembered pose at a level start, so the blend spans the previous level (or menu) pose and the new spawn pose. The fix is to record the step pose right after startLevel() returns, using rememberStepPose from shell/frame_pose.h. Both ends of the blend then equal the spawn pose.

I reset it here rather than inside startLevel, because startLevel probably should not need to know about render interpolation. Calling it afterwards also means it captures the final spawn state. Other ways into a level, such as restarts or level changes triggered elsewhere, still need a look to see if they need the same reset. A test should start a level after moving the player and check that the first interpolated frame matches the spawn pose exactly.